On Linux and macOS the socket layer rewrites every errno into a Winsock number. A refused connection shows up as 10061 rather than the system's own code, and any errno without a table entry is shifted into a made-up 10000+ number. Operators cannot look these up against the local system, and the table has to grow whenever something new matters. Failures should carry the platform's own error number: errno on POSIX, Winsock's code on Windows. Callers should still decide in one shared way whether a failure means timed out, refused, unreachable or connection lost.

Today the POSIX side of the socket layer routes everything through `mapError`. It is a long switch from errno to Winsock values. Anything unknown becomes `10000 + e`, or passes through if it is already 10000 or more. `lastError()` returns the mapped value, `connect` maps the `SO_ERROR` it reads, and `mapTransferError` turns EAGAIN/EWOULDBLOCK into `kErrTimedOut` and maps the rest. `LinkError::fromSocketError` then switches on those Winsock-flavoured `kErr` constants, plus a bare literal 3 for a connect without a host. The layer is really doing two things: pretending POSIX numbers are Winsock numbers, and classifying them.

I want to drop the pretending and keep the classifying. I could extend the mapping table, but that keeps inventing numbers that mean nothing to someone reading them on Linux. So the numbers stay native, and each platform's socket source gets a small function that sorts its own codes into the link's kinds. Only that source sorts its own codes into kinds. On POSIX, ETIMEDOUT and EAGAIN (plus EWOULDBLOCK where it differs) count as timed out. ECONNREFUSED counts as refused. EADDRNOTAVAIL, ENETDOWN, ENETUNREACH, EHOSTDOWN and EHOSTUNREACH count as unreachable. Everything else counts as connection lost. The Windows file mirrors this with the WSAE names. `fromSocketError` keeps only the `kNoHost` special case and otherwise delegates.

Some details need care. EAGAIN and EWOULDBLOCK are equal on Linux, so the second case label stays behind the `#if`. `mapTransferError` still turns a receive time-out into `kErrTimedOut`, which on POSIX now means ETIMEDOUT, so that number still reads as a time-out. An accept loop needs to recognise running out of sockets or memory. That lived in the old mapping as `kErrTooManyFiles`/`kErrNoBuffers`, so I add a helper that checks EMFILE, ENFILE, ENOBUFS and ENOMEM on POSIX, and WSAEMFILE and WSAENOBUFS on Windows.

The header's `kErr` enum must become per-platform. It keeps Winsock literals on Windows and errno values on POSIX, and drops the names nothing compares against any more. Any remaining users of the dropped names need a look. The header comment changes to say numbers are native and that kinds are what callers decide on. Tests should check the pair of kind and number together: a refused port gives Refused with `kErrConnectionRefused`, a silent peer gives TimedOut with `kErrTimedOut`, and an empty host gives Unreachable with `kNoHost`.